At the full service level, the emergency form's Print button should print the emergency section: a PDF comes out and the report opens under the emergency form's own title. This needs a GUI test, just as other forms have one. Channels now print as a compact table, so the print preview test must still be checked against a report that runs to more than one page.

The GUI print tests drive the real main frame. They point the printer at a PDF in a temporary directory and replace `runDialog` with a function that accepts, so nothing waits on a dialog. I want the same kind of test for the emergency form. It builds a `GuiWorld` at `FullServiceLevel` with a radio model, opens the form through `cmd::Emergency`, and clicks the active child's `ctl::BarPrint` button. It then checks three things. The stored print selection is exactly `{cmd::Emergency}`. The output file is a PDF. The first line of `BuildReport` carries the `ctl::EmergencyForm` text in its second cell. That pins down both that the button selects only its own section and that the section writer produces a heading for it. The section writers probably now depend on the emergency rules, so the heading text is worth checking directly and not only that some file appeared.

The preview test currently selects only RadioInfo and Channels. It relies on those being long enough to fill several pages. Channels are now laid out as one table row per channel, as in the channel list, so they take about half a page. That pair could now fit on one page and the multi-page check would quietly weaken. Rather than lower the expectation, I add Keys, Misc, Personalities, Scan and TestFreq to the selection so the report still spans more than one page. I leave a comment saying why those sections are there.